Bitmaps in EMF files that carry JPEG-compressed data currently come out blank: only PNG-compressed DIBs get decoded, and a JPEG one yields an empty image. Such records are used to embed photos, so the pictures go missing from the rendered output. JPEG-compressed DIBs should display like any other bitmap, and PNG ones should keep working as they do now. A JPEG stream that is broken should still fail quietly, with nothing drawn, and should not abort playback.

Today `EmfDibImage` hands any DIB with `Encoded` data to `EncodedImage`. The comment there promises JPEG or PNG, but the function returns an empty `QImage` whenever `Compression` is not `BI_PNG`. PNG goes through `QImage::loadFromData` and is converted to premultiplied ARGB. So a `BI_JPEG` DIB always yields a null image.

I will split the work into two helpers and choose between them in `EmfDibImage` by `dib.Compression == BI_JPEG`. Everything else that has encoded data falls through to the PNG path. That path can drop its own `BI_PNG` check, because a stream that is not PNG simply fails `loadFromData` and returns an empty image as before. For JPEG I decode with the project's `TJPEGImage`: I feed the bytes through a `TMemoryStream`, rewind it, load it, and then copy the resulting `TBitmap` pixel by pixel into a `Format_RGB32` image. I do this rather than ask `loadFromData` for "JPG" as well, probably so I don't depend on a Qt JPEG image plugin being present. JPEG has no alpha, so RGB32 is the right format. I build each pixel with `GetRValue`, `GetGValue` and `GetBValue` and `qRgb`, which avoids any mismatch in channel order. The per-pixel copy is slow, but these images are small enough for it.

A bad stream makes `TJPEGImage` throw `EInvalidGraphic`. I catch that and return an empty `QImage`, which keeps the old "draw nothing" behaviour. Other kinds of exception are not caught, and that still needs a look. Tests should check that a `BI_JPEG` record renders with the expected size and colours, that a corrupt JPEG gives a null image without throwing, and that PNG output does not change.